When an installed certificate replaces an older one that the service names only by serial number, the old certificate is found by serial alone. If the token also holds a certificate from another issuer with the same serial, the wrong one can be deleted, together with its keys. The replaced certificate should be the one with that serial. If several issuers have it, it should be the one from the new certificate's issuer. If the serial still does not tell which certificate is meant, nothing should be removed. Renewal, compensation and revocation should resolve serials the same way.

Today `FindReplacedCertificate` builds a single matcher through `ReplacedCertificateMatcher`, by thumbprint if one is given and otherwise `MatchSerial`. It reads the complete certificate list from the token and returns the first entry whose DER differs from the delivered certificate and that matches. Matching by thumbprint is precise. Matching by serial is not, because serial numbers are only unique per issuer. With certificates from two CAs that share a serial, the first one in token order wins. `RemoveReplacedCertificate` then deletes it with its keys. That is a wrong, irreversible removal on an otherwise successful install.

The fix is to resolve a serial the way the renewal, compensation and revocation flows are being changed to: a shared `CertificatesNamedBySerial` helper that returns the certificates the serial alone names. Here the replaced certificate has a natural tie-breaker, which the other flows lack: the newly delivered certificate's issuer. So I pass `X509_get_issuer_name(delivered.x509())` to the helper and take the front of the result. I expect an empty result both when no certificate has the serial and when the serial stays ambiguous, in which case nothing goes. I considered keeping the matcher loop and adding an issuer comparison inline. That would duplicate the ambiguity rules that the other flows now share, and they should stay in one place.

That means `FindReplacedCertificate` and `RemoveReplacedCertificate` need the delivered `CertContext`, not just its DER string. The call in `InstallConfirmed` then passes `*delivered` instead of `delivered->der()`. The early exit stays the same in effect: nothing happens unless `replaced.remove` is set and a thumbprint or serial is given. It is now written directly, so the old matcher helper can go. The thumbprint path keeps its behaviour: the first matching certificate that is not the delivered one.

One edge case needs care. The comment promises that the new certificate is never taken for the one it replaces, even when it keeps the old serial. With issuer-aware naming, leaving the delivered certificate in the list would make it a candidate: it has the same serial and the same issuer. It could then make the serial look ambiguous, or be chosen itself. So I remove it from the list with `std::erase_if` by DER before any lookup, rather than skipping it inside a loop. If the token list cannot be read completely, the existing log line stays and nothing is removed.

Tests should pin down several cases. First, a token holding the old certificate, a namesake with the same serial from another CA, and a new certificate from the old one's CA: only the old certificate goes, and the namesake and its keys stay. Second, a serial shared by two issuers, neither of which is the delivered certificate's: nothing is removed. Third, a new certificate that keeps the old serial and issuer: the old one is removed and the new one survives. Fourth, the thumbprint-based replacement still works as before.